In the source, the word "spec" names two unrelated things: rows of the `process` command's option table, and the records of the embedded artwork images. That makes the code harder to read and search. The option table's row type and the variables that point at a row should get a name that reads as what they are, one row of a lookup table. The artwork records get their own clearer name alongside. Parsing and command-line behaviour must stay exactly as they are.

Today `parseArguments` splits an optional `=value` off each `--name`, then scans `kOptions` for a row whose `name` matches and keeps a pointer to it. The scan has no early exit, so a duplicate name would resolve to the later row. The pointer stays null for panel options, which `isPanelOption` recognises separately. An unknown name raises the `UsageError` that points to `velmora process --help`. `takesValue` is `panel || spec->takesValue`, and the short-circuit is what keeps the null pointer from being read for panel options. The row's `apply` callback runs only on the non-panel branch. None of that logic needs to change. The problem is only the name: calling these rows "specs" collides with the artwork records, which are also being renamed, so a search for "spec" turns up both.

I'm renaming the struct to describe a table entry, and the local pointer to match, in the declaration, the `kOptions` array type, the lookup loop, the `takesValue` test and the `apply` call. I'm not changing the loop's variable `s`, and I'm not touching the panel path or the error messages. Everything should read the same as before. Nothing new needs testing, but the existing parsing tests are what pin down the contract: unknown options, `--x=value` against a separate value argument, flags given a value, and panel overrides. They should pass unchanged. A full build will catch any leftover use of the old type name.